PDF export stops with a refusal when the job has a placed EPS file, a placed pixel picture (TIFF or JPEG) or a placed PDF page. Placed pixel pictures and EPS files should appear in the exported PDF instead, so jobs that use them can export.

Today `OutputPlacedEPS`, `OutputPlacedPixels` and `OutputPlacedPDF` only call `RefuseUnsupported`, each with its own phrase such as "a placed EPS file". The comment there says the pixel-picture and PDF-page stubs are placeholders until the placed-file writers exist. I am writing those writers in their own source file as `OutputPictureXObject`, registered as the pending-stream writer for `kPendingFileTiff`. The page's own writer draws a picture at once, with `EndContentPart` splitting the contents stream around it. A form draws the picture by name and queues one record per file, written after the form's content. I prefer this to refusing inside forms because the queue already handles nested streams.

JPEG data is copied as it stands when JPEG compression is asked for. An Adobe APP14 marker means the CMYK values are stored inverted, so the decode has to follow that. An EPS file becomes a PostScript XObject drawn over its preview. The preview comes from a DOS EPS file's TIFF section, and there may be none. Placement needs the file's own box in points, so `Picture` gains `fileBox`. With the stubs gone, their declarations and callers need a look, and so does the placed-PDF-page path. Tests should cover a TIFF, a JPEG and an EPS placed both on the page and inside a form, a JPEG with inverted CMYK, and an EPS file without a preview.